When a log file or LZH archive fails to load, the only signal today is "failed", and the user sees a generic failure message. Each failure should say why: missing file, a folder, an empty file, not an archive, a bad header, a CRC mismatch, out of memory, and so on. That way users can fix the input, and the message can show the reason.

Today `LoadFromFile` returns a bool. The loader's `ReadLogFile` simply returns on open failure and silently skips a non-regular file, a size problem or a short read. The archive path likewise ends in a plain failure. Callers such as `ExecuteAdd` and the failure prompt therefore have nothing to report. I'll make `LoadFromFile` return a `LoadResult` that converts to bool and carries a non-empty `Reason`. Underneath it sits an outcome enum, with the archive layer's statuses mapped onto it plus the errno where there is one. Keeping the bool conversion means existing truthiness checks keep compiling, while new callers can read the reason.

This fuzz harness must follow along. It takes the result, derives `loaded` from it, and keeps the invariant that a failed load leaves no buffer and no count. It also traps if a failure comes back with an empty reason, so no fuzzed input can fail without an explanation. The unit tests should pin each outcome to a concrete input: missing, folder, empty, plain text, garbage, checksum-broken header, truncated, size mismatch, and a huge sparse file for out of memory. The huge-file case is skipped where overcommit would hand out the memory anyway.